When a parameterized media-map test fails, gtest identifies the failing case by dumping the raw bytes of the ToMapCase or FromMapCase parameter. That output is unreadable and hides which row broke. Failure output should name the case, matching what the other parameterized suites are getting.

Right now ToMediaMap and FromMediaMap are driven by ToMapCase and FromMapCase. These structs carry a name, some kinds, and a MediaMap. gtest has no printer for these types, so on failure it falls back to a hex byte dump of the whole struct. I want each failing assertion to say which case it was, and the name field already holds exactly that. So I give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup, and have it write c.name. That needs <ostream>.

I considered an operator<< instead. But that would be visible to any other code streaming these types, while PrintTo only affects gtest output. I mark the overloads [[maybe_unused]] so builds that never call them stay warning-free. A quick check is to break one row on purpose and confirm the failure message shows its name.